Two wall-joint undo tests each build a per-wall text snapshot with a hand-written loop and then compare the walls one at a time, also in a loop. The repeated boilerplate hides what the tests check. The comparison should read as one snapshot of all walls equal to another.

Right now ALengthEditKeepsOnlyTheWallsItMoves fills a before vector with elementText(wall) for each wall. After undo it loops over indices and calls EXPECT_EQ per wall, tagging each failure with "wall " << i. WallModifyCommandKeepsOnlyTheWallsTheDragMoves in the joints test repeats the same pattern word for word. I want one helper, elementTexts, that maps a vector of HomeWall* to their texts. Both tests then make a const snapshot before the edit and check EXPECT_EQ(elementTexts(walls), before) after undo.

The helper has to live in shared test support so both fixtures can use it. That still needs a look, and elementText probably sits there too. Comparing whole vectors drops the explicit wall index from the failure message. gtest still prints both vectors, so the mismatched entry stays visible. SCOPED_TRACE(c.name) keeps saying which case failed. The behaviour under test stays the same: undo restores every wall exactly.